Boats whose tracks come as CSV files, such as spreadsheet or logger exports, cannot be loaded today. They should load from a .csv file whose header names the time, latitude and longitude columns. When a header lacks those columns, the boat should be left out with a warning that names what is missing and quotes the header.

The kFormats table maps a file ending to a TrackFormat: a decoder, a threshold of 100 or 50, two flags, and optionally a NoFixReason. It has nine entries, gpx through tcx, and none for csv. The tests expect "BN,b.CSV,B" to resolve, so probably the lookup ignores case, but I still need to check that. I am adding a tenth entry, "csv", built like the tcx one: readCsv with 100 and false/true, which is probably the text flag, since the tests expect a UTF-16 CSV to be read as text. I also give it csvWithoutColumns as its no-fix reason, the same way log has nmeaWithoutPositions. The array size goes from 9 to 10.

Both functions are declared in the header next to the other readers, so the table only has to refer to them. The tests need to pin down several things. Columns must be found by their common names in any order and case. A quoted header or a BOM must still work, and both commas and semicolons must work as separators. Times must read in ISO and Unix second and millisecond forms. Damaged rows must be counted, with the first one named. The header warning must read exactly "no time, latitude and longitude columns in the header …".